A PNG whose image data carries on far past what the header's rows need is rejected as "more image data than the header declares", but only after the decoder has inflated all of that extra data. A file stuffed with a long compressed stream after the last row can therefore tie up a decode for a long time before failing. It should fail quickly instead, once the excess is clearly beyond what a normal encoder writes. Files that are fine today must still decode. CRC mismatches, a missing IEND and read errors after the image data must still be reported as they are now.

Right now, once the rows are read, ReadRowsGuarded calls png_read_end, unless the caller asked to stop. libpng then inflates every IDAT byte that follows the last row, only so that it can warn. OnPngWarning watches for "Too much image data" and sets excessData, and DecodePng turns that flag into the "more image data" error. The check is correct, but it costs as much as the size of the trailing stream. libpng has to inflate all of it before the warning can appear, so the decoder cannot stop early from that side.

I plan to drop png_read_end and do the counting myself on the byte stream. TrackBytes already follows the chunk structure to check CRCs, so it can also count IDAT bytes once a flag says the last row has started. I set that flag, together with an allowance, just before png_read_row runs for the last row of the last pass. That makes interlaced images wait for the final pass. The allowance is 2 * (rowBytes + 1), which covers whatever compressed input the last row itself may still pull in, plus a fixed 65536 bytes for the end of the deflate stream and the flush blocks that some encoders write. In ReadFromFile I check the count after each read. Once it passes the allowance, I set an excess flag and call png_error, so the decode stops while the data is still being read. ReadReason checks for excess right after the CRC case, which means a damaged chunk is still named first.

After the rows come back, the rest of the file still has to be checked the way png_read_end checked it. Its CRCs must match and IEND must be there. CheckAfterRows does this by reading raw blocks into TrackBytes, without inflating them, until IEND has fully passed, a CRC fails, the IDAT count goes over the allowance, or the file ends. It then reports the CRC chunk, the excess, a read error through strerror(errno), or truncation, in that order. For TrackBytes to notice IEND, it needs an endSeen flag that it sets when a chunk of that type finishes. With png_read_end gone, the warning handler has no more work to do, so it becomes a no-op and excessData goes away.

A few cases need care. The allowance is deliberately generous, so a file with a few kilobytes of extra data after the stream now passes. Before, libpng's warning probably rejected it. I accept that, because the goal is to bound the cost, not to catch every stray byte. In whole-image mode, CheckAfterRows runs before the buffered rows go to FinishRow, so a bad tail still delivers no rows, as it did before. In streaming mode the rows have already gone out. I still need to confirm that a stop requested by the sink leaves ok false in DecodePng. If it does not, a stopped decode would go on to read the tail, which it used to skip.

The errno used for the read-error message may not come from the fread that failed. That needs a look, but it matches the readFailed path closely enough. When libpng errors out, CheckRestOfChunk still runs after an excess error. It may count a few more IDAT bytes, which does no harm.

Tests should cover the following. A valid PNG followed by megabytes of extra IDAT data fails quickly with "corrupt PNG: more image data than the header declares". A stream with a small extra flush block still decodes. A bad CRC in a chunk after the image data reports "CRC mismatch in chunk" with that chunk's name. A file cut off after the last IDAT but before IEND reports it as truncated. An interlaced image with trailing excess is rejected the same way, and a clean interlaced image decodes.